When the program is started with a ROM from "Open with", from being dropped onto it, or named on the command line, it still asks for the source and save ROM through dialogs. Files given up front should be used in place of those dialogs. A settings file given at start-up should be used as well. Filename Info should show which settings file is in use when it is not the one beside the executable.

At present RomFiles::OpenSourceRom and ChooseSaveRom each show a file dialog and then work on the chosen path inline. OpenSourceRom stores the path so Reload Source can retry it, loads the file, and warns on failure. ChooseSaveRom sets the save path, writes the file, and announces the new path only when saveCounter is nonzero. Start-up can only reach this work through the dialogs. I'll split each into a dialog wrapper and a path-taking method, LoadSourceRom and UseSaveRom, so start-up runs exactly the same logic. That keeps the failure boxes and the counter behaviour, and avoids a second copy.

Start-up then takes options. An unreadable source should warn and fall back to the open dialog. An unwritable save path should show the save error. FileSettingsText appends a settings-file line only when state.settingsElsewhere is set. Tests should cover each source/save combination, which dialogs appear, and both Filename Info texts.